Every open text reader takes a fixed one-megabyte buffer. That is fine for a single large table read once from start to end, but a scorer that keeps hundreds of files open at the same time spends far too much memory on buffers. The default should be much smaller. A caller that streams one big file sequentially should still be able to ask for a larger buffer when it opens the file. The number-parsing helpers that sit beside the reader should stay available under the same names to everything that uses them now.

Right now `TextReader::open` resolves the path and opens it with `O_RDONLY` and a sequential advice hint. It then grows `buf_` to `kInitialBuffer`, which is `1 << 20`, whenever the buffer is smaller than that. Both the constructor and `open` accept only a path, so every reader pays for a full megabyte. That is the whole cause. The reader's comment says only that it reads through a large buffer, not that the buffer grows for longer lines. I still need to confirm that the growth path handles a line longer than a small starting buffer.

I am adding a `buffer_size` parameter to `open` and to the explicit constructor, with a default of 64 KiB in a public constant. Callers that stream a large file can then pass more. The model table reader in the daily engine will ask for a quarter megabyte, since it now reads the table once for all variables. I considered keeping a single constant and just lowering it, but that would slow down the large-table case for no benefit. The resize still only grows the buffer. A reader reopened with a smaller size keeps the larger buffer it already has, which is harmless. The doc comment on the class also has to drop the "large buffer" wording.

I am moving `parse_int`, `parse_float` and `is_space` out of this file and its header into a separate number-parsing unit. The reader header will include that unit, so existing users of `base::is_space` and the parsers, such as the table-line code, probably keep compiling unchanged. I still need to check that the definitions are linked exactly once. Tests should cover four things: a file whose lines are longer than a small buffer reads correctly; default-constructed and explicitly sized readers give identical results; reopening keeps working; and `parse_float` still handles a leading '+', hex input and out-of-range values the same way after the move.